The play clock keeps running while the player is away, whether the window is minimised, hidden or simply not in front. A puzzle's time should count only the time actually spent on it, so the clock should stand still until the player comes back. First-time players also get no pointer to the help. A short hint such as "F1: HELP" should show on the board for a little while on the first run, and it should go away once the player has found the help card.

The application object holds the window, the state and the frame loop, but it keeps no record of whether the window has focus or is visible. The display layer does see window events. Today it only turns shown, restored, exposed and maximised into a redraw, and it drops focus and minimise entirely. So I am adding two input events, Focus and Shown, each with a flag in x, and the app keeps windowFocused and windowShown. IsPlayerAway is true when either of those is false. Both flags start out true, because a bare X server may never send a focus event, and a window that is never told it has focus must not freeze the clock forever. Stepping aside for an outside dialog no longer minimises the window, so a dialog will not leave the game stuck as "not shown".

The hint is a countdown, hintSecondsLeft, that the frame loop decreases. DrawHint puts it over the board. The help and pause cards need their own input handling and frame path, so I am adding OnCardInput and CardFrame. Opening help calls EndHint. I track clockWasStopped and hintDrawn so the frame after a pause or after the hint disappears can be handled properly, probably by forcing a redraw of the board. I am also adding the window frame size constants here, so the window sizing can work out the outer size from the client area.

Any test that compares two runs has to call EndHint before it runs frames; otherwise the hint shows in one run and not the other. Tests should check three things. The clock stops on Focus(false) or Shown(false) and starts again only once both are back. A click that brings the window to the front still counts as a click in the game. The hint disappears once help is opened.